Some test sources go past the project's line-length limit, and their wrapping does not match what the formatter produces. This makes formatter checks fail and makes later diffs noisy. The tests should be reflowed to conform, with no change in what they build or check.

In PillowStrip, the Python script is built by concatenating string literals with std::to_string(count), std::to_string(scale), mode and path. Two of these concatenation lines stay within the column limit but are not wrapped the way the formatter wraps them. One is the "n, s, mode = " line. The other is the line with the resize-and-save call that splices in path. The formatter would break both after the literal and continue the concatenation on the next line, so I reflow them that way. I only move where the lines break. The characters in the script stay the same, including the quotes around mode and path and the newline escapes, so the generated Python and the PNG it writes are unchanged.

The palette tests in another file need the same kind of reflow: the long Cli calls, the BoardEntry ternary and the aco byte table. The table's values and their order have to stay exactly as they are. The formatter's column alignment just needs to be accepted. No new assertions are needed. Existing tests still passing is the check, along with the formatter reporting no further differences.